The board window's station table opens cramped. Only the progress column gets a fixed width, so the devices, last-result and action columns fall back to defaults and squeeze or truncate. The splitter also opens with arbitrary proportions. The window should open with readable columns and a sensible split.

In TBoardWindow::CreateControls the table sets kPort to resize to contents, stretches kState, and gives kProgress a fixed 160 pixels. kDevices, kLast and kAction get no width at all, so they start at whatever default Qt picks. The last-result text probably gets clipped, and the action button cell may be too narrow. The splitter only has a stretch factor on index 1, with no initial sizes, so the first pane's share on open is left to Qt. The window itself opens at 1000×640.

I could let more columns resize to their contents, but contents change per row and would make the table jump while it updates. Fixed starting widths keep the layout stable. They are an opening layout only, assuming the columns stay user-resizable: 150 for progress, 70 for devices, 170 for last, 80 for action. I give the splitter initial sizes of 200 and 900 so the table pane dominates, and I enlarge the window to 1100×680 so everything fits. kState still stretches to absorb any spare width. This is visual only, so I'll check it by eye rather than with a test.